Rendering to MP3 at a low bit rate, such as 32 kbit/s from a 22.05 kHz source, produces a file that decodes longer than the source by the encoder's delay. The MP3 should decode to exactly the source's length at any bit rate a user picks.

At a constant bit rate, LameEncoder writes frames sized by the bit rate and sample rate. When those frames are too small to hold the LAME tag, which by the header comment is under 56 kbit/s at 22.05 kHz, the tag is probably lost. Without the tag, a decoder has no delay or padding figures, so decoded audio runs longer than the source. Raising the bit rate silently would override what the user asked for. Instead, I'll write such bit rates as an average (ABR) rather than a constant one, so a frame large enough for the tag can be used. I'll track this in a new average_ flag and document it beside outRate() and kbps().

Whether kbps() still reports the requested rate in ABR mode, and whether the "written at" note changes, needs a look. The test renders a 2-second 440 Hz mono sine at 22050 Hz with --bitrate 32. It expects status 0 and exactly 44100 decoded frames, an exact match rather than the approximate check used for the 8 kHz case.